There is no way in the app to see the depth hidden in a stereogram that is already open. Users who can't free-view a SIRDS, or who just want to check one, need a command in the SIRDS menu that reveals the hidden depth of the active stereogram. The command should only be available when it makes sense.

This file holds the status-bar hint table kHints, keyed by command id, and CommandEnabled, which decides menu enablement from a FrameState. The frame window is also getting a "Reveal &Depth" action in the SIRDS menu, placed next to Make SIRDS, along with a ConnectRevealCommands hook. So the new command needs a hint string here, and it needs an enablement rule. Without a rule, the fall-through default would decide it, and that default probably doesn't match what we want.

Revealing depth works on the active image, just as CM_MAKESIRDS and CM_FILEPRINT do. So I'll add CM_REVEALDEPTH as another case label that falls into their branch. That way it is disabled while busy, and the rest of that branch's conditions are shared, not copied. The hint goes right after the Make Animation entry. A test should check that CommandEnabled returns false when s.busy is set. It should also check that the command's result matches CM_MAKESIRDS for each activeKind, including kKindNone.